Today a download continues only with -c, and only a NAME.part that has its record beside it. A file that curl, wget or a browser left cannot be picked up. An unfinished download of the same URL is ignored when -c is not given. A file that is already whole is fetched again. The CLI should continue a recorded partial file of the URL on its own, the way aria2c uses its control file. With -c it should continue a file that has no record from its size, as curl -C - does. If that file is already whole, it should say so and fetch nothing.

In this header, TaskParam::resume continues NAME.part only together with its record. Without resume, an existing NAME.part just counts as a taken name. No event reports that a file is already whole. I am adding a separate flag, continueFound, rather than widening resume. Folding the new behaviour into resume would change what the existing resume parameter means, and the CLI wants to find a recorded partial file even without -c. With both flags set, a file of the expected name that has no record is continued from its size. I also add kEventAlreadyComplete = 22, whose value is the file's size, so the caller can tell "nothing fetched" apart from a normal end.

The transports have to handle the case where there is no record, which they see as resumeTotal -1. For HTTP, a 416 whose "bytes */T" total equals resumeFrom means the file is complete. For FTP, a size equal to the file's length means the same, and any size larger than the file is accepted for REST. The CLI should count only the bytes of this run when it computes speed. Tests should pin down these cases: the 416 total parse; the complete case emitting the event and reporting nothing as fetched; the partial case with no record resuming from the file's size; and a recorded partial file being found without -c.